When the settings file cannot be written, the message the user gets says "they are kept until the program ends." At close, that is misleading: the program is ending, so the settings are simply lost. The message box shown as the window closes, and the log line written at an unattended close, should both say plainly that the settings cannot be saved to the given config.ini path and that the next start will not have them. The window must still close, and the user is told only once.

The close test for unwritable settings makes the config folder a plain file, closes the window and checks only that one box with the caption kProgramName appeared and that the application ended. The helper it uses, CloseTellingBoxes, collects captions only, so the box's wording has never been pinned down. The unattended-close test does check the wording: its logged line ends in "; they are kept until the program ends." At close there is no later moment to keep the settings, so the phrase promises something the program does not do.

I will change the message, wherever it is built (probably one shared string used for both the box and the log), so that it ends with "; the next start will not have them." A single source keeps the box and the log line in agreement. I am not adding a separate close-only wording, because the failed-write message has the same meaning from the user's side in both cases.

For the interactive test I will drop CloseTellingBoxes and script the box myself. The script reads the active form's caption, joins the captions of its TLabel controls into one string, saves a PNG of the box so the wording can be checked by eye, and presses Return. The test then checks for exactly one box captioned kProgramName, the full text with the config.ini path inside it, and that the application still terminated. The unattended test keeps expecting no boxes and only its expected log string changes.